The roots header now lives under host/ and the window headers under platform/. The frame-budget benchmark, and probably the other tools, still use the old paths and no longer build. They also need to open and own the OpenAL device and context themselves, as the program's main does.

The benchmark includes framework/roots.h and host/glfw_window.h, and neither header is at that path any more. Roots moves to host/, and the GLFW window glue, along with window.h, moves to platform/. Other users also need fixing: the song-playing tool, the file that includes devices/io_wav.h, the test game driver and the input device. I could leave forwarding headers at the old paths, but that hides the new layering. I would rather update each include directly. Sibling files that are not visible here still need checking for the old paths.

The benchmark also needs an OpenAL device and context. Its sibling tool says it opens the OpenAL device itself, like main does, and it now holds file-scope ALCdevice and ALCcontext pointers. I am giving the benchmark the same pair, starting as nullptr in the anonymous namespace, with the AL/alc.h include. Whether these are opened before startup and closed on every exit path, including early returns after bad arguments, is still worth a look. A check should confirm that both tools build. It should also confirm that the benchmark, run under xvfb-run with default arguments, still reports per-call CPU time against the 16.7 ms frame budget without failing to initialise audio.